Three parts of the database layer, the SQL translator, the recordset and the connection, each carry their own small helpers for uppercasing, case-insensitive comparison and quoting names. They don't quite agree. Some lean on the C library's locale-dependent character functions, others compare plain ASCII, so whether a table, column or keyword matches can depend on the process locale and on which component does the check. Name matching, case folding and identifier quoting should follow one ASCII-only rule everywhere, so Jet SQL translation and schema lookups behave the same on every machine.

Today the translator has its own Upper built on std::toupper, an ASCII-only SameText built on a char-level AsciiUpper, and a Quote that doubles the chosen quote character. The recordset has a second SameText, and that one uses std::tolower. It also has a QuoteName that wraps a name in double quotes. The connection has yet another Upper on std::toupper, which it uses to build the cache key in Connection::Impl::Columns. It then assembles the PRAGMA table_info statement by hand with an inline quote-doubling loop. So the same idea is written at least three ways, and the ways differ.

The divergence is what matters. std::toupper and std::tolower follow the current C locale, so under some locales bytes at 0x80 and above can be folded. Those bytes are exactly the UTF-8 bytes that IsWordStart admits into identifiers. The recordset's comparison and the connection's cache key can therefore disagree with the translator's ASCII comparison about whether two names are the same. I want one set of ASCII-only helpers in a shared header that all three files include. Each local copy goes away, and every caller uses the shared version.

I could keep each file's helpers and just swap the internals to ASCII. But that leaves three copies to drift apart again, and the Columns loop would still duplicate QuoteName. Moving them out also lets Columns build its PRAGMA through QuoteName, so the quote-doubling rule lives in one place. In the translator, ClassifyType and ColumnDefinition move from Upper to a string-level ASCII uppercase. The translator's own char-level AsciiUpper and its Quote leave the file too, and RenderToken presumably keeps calling quote and compare helpers from the shared header. I still need to confirm the header covers Quote with a caller-chosen quote character, not only double-quoted names.

While I'm in the tokenizer I'll replace the remaining std::isdigit calls with the local IsDigit. The standard already limits isdigit to '0' through '9', so this is about consistency rather than behaviour. It also drops the last dependence on the C character functions there. I'll rewrite IsWordStart as a plain boolean expression over the lowercased byte. The old ternary gave the same result but was hard to read. The ClauseEnd comment needs rewording so it clearly says the body ends at the next clause, at the parenthesis that closes its select, or at the end.

For edge cases: quoting has to double every embedded quote, including a name that is nothing but quotes. An empty name must still come out as a pair of quotes. Case folding must leave bytes at 0x80 and above untouched. The Columns cache key must still fold ASCII case, so "Orders" and "ORDERS" share one entry. NumberToken's exponent backtracking, where an "e" is not followed by a digit, keeps working with IsDigit as it did before.

Tests should pin a few things. Case-insensitive name matching in both the recordset and the translator should give the same answer for mixed-case ASCII names. Names containing non-ASCII bytes should be compared byte for byte, ideally checked with a non-C locale active. Column lookup for a table whose name contains a double quote should still succeed. ClassifyType should recognise type names in any ASCII case. Numbers like ".5", "1e5", "1e+5" and a trailing "1e" should tokenize as before.